The audio callback is heavier than it needs to be. Each block looks up every modulation target by name, tracks gain reduction one sample at a time, and pushes each voice sample through the filters only once the previous sample is completely finished. The wanted outcome is a callback that does the same work with noticeably less CPU per sample, with unchanged audio output and unchanged published levels. A reference rendering should remain so the speed-up can be measured against it.

Today `modulated` takes the target index at run time. In `applyVoiceSettings` a lambda calls `ModulationTargets::indexOf` with a string and then `getAmountsForTarget` with the target's id, so every block repeats name lookups whose answers are fixed at compile time. I am making the index a template argument and calling `getAmountsForTargetIndex`. The lookup then costs nothing at run time, and a `static_assert` rejects index 0, which means "not a target". That requires `indexOf` to be usable in a constant expression. I am not caching indices in members, because the template form leaves nothing to get out of sync. The block state also keeps a `juce::AudioBuffer*` and a `blockGainReductionPeak`. I am replacing these with raw write pointers plus a channel count, and with `blockSmallestGain` starting at 1. That way I track the minimum gain directly and take a single logarithm when the levels are published, instead of one per sample. The pointers are null when the block is empty.

The larger change is pipelining. The voice now exposes a pending sample, so I can start sample n+1 while the filter stages of sample n are still running. The processor keeps a ring of three slots, `pipeline`, with `begunSlot` and `stagedSlot` each set to -1 when empty. `renderSample` advances the ring, and `finishSample` writes a finished slot into `outputChannels` at that slot's index. At the end of the block, `finishPendingSamples` has to drain whatever is still in flight before `publishBlockLevels`, or the last samples would be lost or written into the next block. Tests should show that the output matches the straightforward render sample for sample, including blocks of length 0, 1 and 2, and that the published peaks and gain reduction match too.